The two message pumps, the main one and the minute-quote one, each carry their own copy of the same receive loop: reentrancy guard, per-message error logging and skipping, packet cleanup, and the per-step message budget. The copies can drift apart when fixed separately. I want one shared implementation so both pumps behave identically and stay that way.

Today HandleMsg::HandleMessage and HandleMinQuoteMsg::HandleMessage are nearly line-for-line the same. Each returns 0 if m_bInStep is already set, and sets it under a qScopeGuard. Each pops packets with SocketHelper::popReceiveMsg for the current window index and dispatches them. It catches std::exception and everything else, logs the opcode and skips the message, and destroys the packet. It stops once m_iMsgCount reaches kMsgBudget, resetting the count to 0. The only real differences are the dispatch call (route versus m_handlers.HandleMessage) and the log prefix. HandleMsg's log also includes the socket id.

I'm moving the loop, the in-step flag and the counter into a ReceiveStep member. It takes the log name and kMsgBudget at construction, and run() takes the window index plus a callable that does the dispatch. A base class would also work, but these classes already differ in shape, so a small member object is less intrusive. msgCount() now reads m_step.msgCount, and both headers include the new header. The counter is not reset when the queue runs dry, so the budget spans calls, and I keep that. I also need to decide how the socket id gets into the shared log line.

Tests should pin down several behaviours:
- A reentrant call returns 0.
- A throwing handler is logged and skipped, and the loop continues.
- Every packet is destroyed.
- A step stops at the budget with the count reset.
- A partial count carries over to the next call.